Loading large EDS files spends more time than it should turning each section's entries into objects. Every section parse copies the whole entry map even when the caller no longer needs it. The Params section looks up a separate Enum key for every parameter, and building each lookup key makes a fresh string. I want section parsing to be cheaper, with exactly the same results as now. There is also a bug to fix: handing a section its own entries (re-parsing from what it already holds) currently leaves it empty.

Today CInfoBase::Parse is virtual. It calls Clear, copies the given map into entries_ and returns 1. Each section class overrides Parse, calls the base version first, then reads its known keys out of the `entries` argument. There are two costs in that shape. First, the map is always copied, and there is no way for a caller that is done with its map to hand it over. Second, it aliases badly. If someone passes the object's own entries_, Clear empties them before the copy, so the section ends up with nothing and the derived Parse returns 0.

I'd rather not keep a copy-plus-move pair in every subclass. So I'll make Parse non-virtual in the base, with a const-reference overload and an rvalue overload. The const one copies into a local first, which is what fixes the self-aliasing case, and then forwards to the rvalue one. The rvalue overload clears, moves the map into entries_, and calls a new protected virtual Interpret. Interpret is what the sections override now, and it reads from entries_. The base Interpret returns 1, so the plain base class behaves as before. In the header, each subclass swaps its Parse override for a protected Interpret override. I still need to check any other code that overrides or calls Parse on these classes. The document code that hands sections their maps could probably move them in, but that needs a look.

FindKey now takes a const std::string&. That lets the Params path pass its reusable enumKey directly, instead of going through c_str and building another string for every lookup.

In CParamsInfo, every key that KeyNumber accepts with the "Param" marker does a full map lookup for its "Enum" twin. Because entries is walked in key order, every key that begins with "Param" comes out ordered by the text after "Param". Every key that begins with "Enum" sits in one contiguous block ordered by its own suffix. So for keys with the marker at position 0, I can keep one iterator, started at lower_bound("Enum"), and advance it while its suffix is smaller than the current Param suffix. That pairs them in one forward pass. The pass stops when a key no longer begins with "Enum". Keys that contain "Param" further in, like "QQQQQ7Param", keep the direct lookup and don't move the iterator. All of this relies on EntryMap being ordered by plain byte comparison, the same ordering string_view uses. I must confirm its comparator before relying on it.

The edge cases are an Enum with no matching Param, which the walk just steps past, and a Param with no Enum, which gets no enumeration. Two keys that give the same parameter number should still be last-wins, which insert_or_assign keeps without default-constructing first. ReadEnumPairs also gets a cheap pre-count of quote-comma separators so the two vectors are reserved once.

The test should build a Params section with gaps and mixed cases. It needs a Param with no Enum, a Param and Enum with multi-digit suffixes that sort out of numeric order (2, 10, 4), an orphan Enum3, and a non-leading-marker key paired with a bare "Enum". It should check each parameter's enumeration texts and that exactly four parameters exist, including that no parameter 3 appears. A test that re-parses a section from its own entries would pin down the aliasing fix as well.